When the stacking order of windows changes, the window that loses the front keeps its active title bar on screen. This happens when a click brings another window forward or when a new window opens in front. Partial redraws only repaint what moved, so two title bars can look active at once. Only the front window should look active, and the title bar of the window that gave up the front should be redrawn.

BringToFront and SendToBack reorder siblings. They unlink the window, link it first or last under the same parent, and invalidate the moved window. The active look probably follows the topmost shown child with the focus chain, and nothing repaints the sibling that used to be topmost. Its title bar is never invalidated, so a partial redraw leaves it looking active. A full redraw hides the bug, which is why the tests must insist on partial frames only.

I'll put a Window::ActiveLookWatch on the parent, scoped around the relink. The watch notes which child looks active before the reorder and which one does after, then repaints both title bars if they differ. This is better than invalidating the old first child by hand in each function, because the same guard also covers opening a window in front and hiding or showing the front window without any reordering. Those paths still need a look to confirm they use the watch. The early returns for an already-front or already-back window need no watch. Tests should check that the title bar of the window left behind is redrawn after a click and after a new window opens. They should also check that hiding the front window moves the active look to the next topmost shown window, and that showing it again brings the look back without changing the order.